At a display scale above 100 %, the main window misbehaves when it is sized. The frame kit's size request is treated in physical pixels, but nothing keeps the result inside the screen's work area. When a content widget later sets a minimum size, the window grows straight away, which can push it past the work area. The window should take the physical size clamped to the work area. A new minimum should apply only at the next resize, and still never exceed the work area.

Today `resizePhysical` converts the physical size to logical units with `physicalToLogical` and `devicePixelRatioF()` and calls `resize`. It never looks at the screen. At a 1.5 scale a request like 1400×800 can come out larger than the available geometry. A child's `setMinimumSize` also enlarges the top-level window at once, because Qt honours the layout minimum immediately. The window then jumps, and can grow off-screen.

I will compute the target rect from `pos()` and the logical size, then fit it into the screen's `availableGeometry()` with the fit helper. That may mean moving as well as resizing. I will flag programmatic resizes so `resizeEvent` can tell them apart from ones the window system makes. I will store a pending minimum. If the window already meets that minimum, it applies at once. Otherwise it applies on the next non-programmatic resize, queued so that changing the limit inside the resize does not resize again. It also applies when the user presses on a resize edge. The applied minimum is bounded by the work area. Clamping inside `resizePhysical` alone would not stop the jump caused by the minimum, so the deferral is needed as well.

The in-process test has to hold at both 1.0 and 1.5 ratios. ctest reruns the suite with QT_SCALE_FACTOR=1.5, so expected sizes must come from `physicalToLogical` and the screen's area, not from literals. The test should check four things. The first size equals the converted size bounded by the area. Setting a minimum does not change the size. A later `resize` just below that size brings the bounded minimum in and grows the window to at least it. The geometry stays inside the work area throughout.